The CLIPS reader decodes file bytes with its own copy of the UTF-8-or-windows-1251 rule. When a UTF-8 file has even one bad byte, the whole file falls back to windows-1251 and every Cyrillic letter turns into mojibake. CLIPS files should be decoded the same way as other text files, so nearly-valid UTF-8 stays UTF-8.

ClipsReader::DecodeBytes runs a QStringDecoder for UTF-8. If hasError() is set for any byte, it decodes the whole buffer again as windows-1251, or as Latin-1 if that codec is not valid. After that it strips a leading U+FEFF. TextFile::Decode already exists and covers the same ground. Its contract is now being widened: nearly valid UTF-8 keeps its text, and only the bad bytes become U+FFFD, with a count in *replaced. Keeping a second, stricter copy here would mean CLIPS files and other text files can decode the same bytes differently. So I make DecodeBytes forward to TextFile::Decode, include storage/TextFile.h, and update the header comment to point at it.

I am not passing a replaced counter for now. The CLIPS path probably has no place to report it yet, and that still needs a look. Tests should pin down three cases. A file with a BOM decodes with the BOM dropped. A genuine windows-1251 file still reads as Cyrillic. A UTF-8 file with a single stray byte keeps its Cyrillic and shows U+FFFD only at that byte.